Moving several areas at once in the library editor has no defined behaviour for their Layer= values. A block of areas moved together should keep its own order and take values between its new neighbours'. Where the neighbours leave no room, the areas up to the block's place should pass their values on, so file order and Layer= order stay in agreement.

The layer cases so far cover single moves through `d.Move`. Each move keeps the Layer= values in order, either by fitting the moved area between its neighbours or by shifting values along. The editor now builds one change for many areas, through `Rearranging` with a new order and a flag per area saying which ones move, and then applies it. I could build a block move from repeated single moves. But then each step renumbers against a half-moved file, so the result depends on the step order, and undo becomes several steps instead of one change. I want the block placed as a unit.

I am adding two cases with the order C, A, B, D and only A and B moving. With values 10, 20, 30, 40, the block lands between C's 30 and D's 40 and takes 33 and 36, while C and D keep theirs. With the tight values 1 to 4, there is no room between 3 and 4. So C takes 1 and A and B take 2 and 3, D stays at 4, and nothing past the block's place changes. The existing case where the values disagree and stay as they are must still hold.